The profile code reports failure several ways. Some calls throw ProfileError. Others return profile::Outcome, which carries a separate SaveError for write failures. The menu and config writers return a SaveResult of their own. Callers and tests have to handle each shape. The wanted outcome is one result type everywhere, with save failures shown as ordinary problems, so checking and wording an error works the same way for every call.

Today ProfileToJson and ApplyProfileJson throw ProfileError. ReadProfileFile, WriteProfileFile and ReadCardFolder return profile::Outcome, which holds a problem, a field, a message and a saveError that only means something with Problem::WriteFailed. WriteMenuDat returns a SaveResult with an error and an opened flag. The message code has to switch on both Problem and SaveError. I am folding all of this into a shared Result. Its problem enum gains the save cases (ReadOnly, NoSpace and the rest), and IsSaveProblem tells them apart. Returning a Result instead of throwing matches the calls that already return one, and it keeps the "profile unchanged on failure" promise explicit.

This test file stops naming profile::Outcome and holds ReadCardFolder's return in a Result. Its profile::Problem using-declaration goes away, and Problem probably comes in through the shared header. The assertions stay the same. The return value still converts to bool, still carries message, and still carries problem and field per case. The "bad or missing card changes nothing" check must still hold byte for byte.